Animations drawn through a shared animated-texture cache need to behave like a direct draw. The frame should land in one of the cache's scratch slots rather than on the animation's own texture. The script's alpha should still combine with the caller's alpha, the flags should pass through, and the animation's current frame should stay untouched. Also, calling Play with keep while the script's coroutine is still waiting should not restart the named function. It should leave the waiting coroutine running so the animation finishes as before.

Drawing from a cache is where I am least sure the current code is right. For an animation whose script calls setAlpha(0.5) and frames{2}, drawn with a caller alpha of 0.5 into a TAnimatedTextureCache of 16 by 16 with 2 slots, I expect exactly one draw. That draw's data pointer should differ from GetAnimatedTexture()->GetData(), which proves a cache slot was used. Its alpha should be 0.25 and its flags should be 1. Probably the cache path today either draws the animation's own texture or drops the script alpha, so I need to check the Draw overload that takes the cache and keep the alpha product the same on both paths. Afterwards the texture's currentFrame must still be 1, so that rendering into a slot does not advance or reset the real animation.

The second point is Play with keep. The existing test already shows that keep reuses the interpreter and that runs reaches 2. The open question is what happens while the coroutine is still suspended in frames{1}. I want keep to load the script text into the existing interpreter and leave it at that. It should not spawn a second coroutine or call DoAnim again. Restarting would reset the waiting animation and leak a task onto the task list.

The extension of that test should pin this down. Calling Play("DoAnim", true) mid-wait must leave runs at 2. After Advance(16), IsPlaying must be false, which shows the original coroutine went on and completed instead of being replaced. I also need to check that the task-list count assertion earlier in the test still holds.